The Price column in the charge entry grid shows the same amount in different forms depending on where it came from. A package item's price shows as "100.5", while a typed price shows as "#,##0.00". Doctor-bill, room-rate and picked prices each come out their own way too. Every price in that column should read in the system's single amount form, so clerks see consistent figures whatever filled the line. Text that is not a number should stay as it is.

At the moment each path that fills colPrice formats the value on its own. LoadPackageItems writes the recordset's raw text for Price, so a stored 100.5 shows as "100.5". onEnter formats a typed amount with base::formatNumber and "#,##0.00". In the look-up file, prices arrive as room-rate text, picked values, base::generalNumber output, a doctorPrice result or a formatNumber call. The cause is simply that no single place decides how a price looks. Another fixed pattern string would only spread the duplication. The ui/cell_values helper shownText with Shown::Amount already represents the system's amount form, so I'll add a private showPrice(row, QVariant) that routes through it.

Because it takes a QVariant, the package path can pass the raw field (items.field) instead of its text, and onEnter can wrap the parsed amount. The look-up callers switch to showPrice as well, and the doctor-bill amount cell uses shownText directly. I expect shownText to leave non-numeric text unchanged, and I'll say so in the header comment. I still need to check that against cell_values. The package-items test currently expects "100.5" and should now pin "100.50". A typed price should still show with thousands separators.